When a camera refuses the connection, the fleet uploader tries the next connect straight away, with no pause. A camera that is rebooting needs seconds to come back, so those retries are wasted. The retries should wait, starting around a second and growing each time up to a cap. Users should be able to set the first wait with --retry-delay.

Today LoadWithRetries calls RunLoadSequence in a loop. After a connect failure it starts the next attempt at once, as long as the count is within settings.retries and events.mayRetry still allows it. Nothing paces the attempts, so every retry can land before a restarting camera is listening. I will put a retryDelay field on UploadSettings, defaulting to a one-second constant. A RetryDelay function will double that first wait for each further attempt and cap it at a 30-second constant. I declare it in the header so the tests and the CLI default can use the same values. The doubling loop stops once the cap is reached, so many retries cannot overflow the duration.

The wait runs through the existing platform::Sleeper in short steps, checking mayRetry before each step and again at the end. That way a stop request cuts the wait short instead of blocking for up to 30 seconds, and one long sleep would not allow that. A zero delay skips waiting entirely. Existing tests that retry have to set retryDelay to zero or they will really sleep. A new test should pin the sequence of waits (1, 2, 4 s; 20, 30, 30 s; zero) and check that a stop ends the wait. The CLI also needs a --retry-delay option that accepts zero.